A Segmenter that is asked only for markup hands it to the sink in very small pieces, which makes the sink calls costly for callers who just write the markup out. Also, a caller who builds a Segmenter with a markup sink and an empty boundary sink has every start stored in memory for TakeBoundaries, which they never asked for and which grows with the text. When nobody watches the starts as the markup is written, the markup should arrive in larger pieces. It must still be complete for everything a Feed decided once that Feed returns, even if it throws. An empty boundary sink should mean the starts are dropped, not kept.

Today Segmenter::Impl sees a null BoundarySink and swaps in a lambda that pushes every start into boundaries_. It then builds either a Stream or a ParallelStream; ParallelStream is used when threads is not 1 and the encoding is not UTF-16. Both ways write markup as it comes. The three constructors all end up in the same path: Segmenter(options) and Segmenter(options, markup) pass a null sink, and so does a caller who passes an empty sink to the three-argument form. So that caller keeps starts they cannot want. I'll give Impl a `keep` flag. The markup-only constructor passes true. The three-argument one passes false, so an empty sink there installs a no-op.

Gathering is only allowed when the caller supplied no boundary sink. A caller's sink may read the markup at each start, so the markup must be written up to that point when the start is handed on. Otherwise Impl passes a gather size, kMarkupGather, down to Stream and ParallelStream. They pass it on to the MarkupWriter, which probably needs a gather parameter and a Flush that still has to be written or checked. The chunk Streams inside ParallelStream take no markup and pass 0.

To keep the promise that a returned Feed has written what it decided, Feed and Finish on both classes become thin wrappers. They run the real work (FeedBytes, FinishBytes) and then flush. The flush also happens when the work throws, before rethrowing, so decided markup is never left stuck in the buffer. The test should feed the text in random pieces through a markup-only Segmenter and through one with a no-op boundary sink, which is not gathered. It should check that the markup matches after every Feed and at the end, that it equals the one-thread markup, and that TakeBoundaries returns nothing when the boundary sink is empty.